Two install tests end by proving that a clean run afterwards succeeds. These are the full-drive test, after the filler file is deleted, and the run-ended-during-copy test. Each spells out the same block of checks: no error box, a finished page, every manifest file matching the payload, exactly 54 files in the destination, and Close launching the product. The copies can drift apart, and the next test that needs this check would have to paste the block a third time. I want one shared check for "a complete install into this folder" that both tests, and any future ones, can call.

Today FullDriveIsNamedAndLeavesNoPartOfAFile opens a scoped block after deleting the filler. RunEndedDuringTheCopyLeavesEveryFileWholeOrAbsent does the same work at the end of the test body. Both create a SetupRun, reach the destination and install. Then they assert that t.errorBox is NULL, printing SetupRun::BoxText on failure, and call ExpectFinished. They compare each kManifest entry with SameAsPayload, expect FilesIn(dest).size() to be 54u, and finish with ExpectCloseLaunches. The two blocks are identical line for line. That is the whole motivation: any change to what counts as a complete install, such as the file count, has to be made twice.

I'll add a static helper on the fixture, next to the other Expect helpers such as ExpectStoppedThenCancel, that takes the destination path and runs exactly those checks. Making it static fits the neighbouring helpers, which also take what they need as arguments. The catch is that gtest's ASSERT_* macros only return from the current function. An ASSERT failure inside the helper ends the helper, not the calling test. In both callers the helper is the last meaningful step. In the full-drive test only RemoveTree(dest) follows it, and that cleanup should still run. So the early return stays contained in the helper and causes no harm, and I don't need HasFatalFailure checks in the callers. The helper still needs a void return type for ASSERT to compile, and it has one.

The SetupRun lives inside the helper, so it is destroyed before the full-drive test calls RemoveTree. That matches the old scoped block. No new test is needed, since this is a refactor. Both tests should still pass unchanged, and a failure message should still name the offending manifest entry through the streamed name.